Calling headers() or toString() on a Message writes the edc-type and edc-word entries into the message's own header map. After that it compares unequal to its original and shows headers it never had. Writing a message should leave it exactly as it was, and the tests and fuzz check should still confirm that what is read back matches what was written.

Today headers() is a const method, yet it writes HDR_EDC_TYPE and HDR_EDC_WORD into d->headers before building the block. Every write therefore mutates the message. This file's expectReadBack works around that by copying the received message into `written`, writing from the copy, and comparing the re-parsed message to the copy with operator==, so that both sides carry the edc entries. Once headers() builds its block from a local copy of the map, the original stays untouched. At that point a parsed message still holds the edc entries it read, while a message that was only written does not, so operator== between them no longer means "same wire form".

I therefore write straight from `received`. I keep the MAX_HEADER_BLOCK early return, because the edc lines are still added to the output. I check that the re-parse consumed every byte and that again.toString() equals the wire text. That comparison is byte-exact, which is the real guarantee I care about. The other tests move to toString() comparisons in the same way. The compression test now looks for the edc-word line inside headers() instead of reading it back from the map, since the map no longer holds it.